Several test sources, including the IMAP mail-class tests, no longer match the project's formatting style. Some lines run past the column limit, some wrapped string literals and brace lists sit where the formatter would not put them, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. The tests should be formatter-clean, with nothing about what they send, expect or assert changed, so later edits stay small and easy to review.

In this file, four spots drift from the style. The LIST reply in AFolderNameWithALineBreakIsLeftOut starts on the same line as its command key and continues under it. The range-for header in AListingBeyondTheBoundFails, which lists its two Case values, runs too long. So do the FETCH reply with the \Deleted flag and the peer.Send call in AListingIsHeldCompactly. The other test files have the same drift, including include blocks whose order the formatter would change.

I want to fix this by simply applying the formatter's layout. I could fence these blocks with formatter-off markers, or loosen the column limit. Both would leave the style inconsistent, and markers would have to be kept up forever. Reformatting is a one-time cost and keeps the tool authoritative. The only thing that needs care is where a long literal gets split. Adjacent string literals join at compile time, so splitting one keeps every byte the same as long as the split falls between characters and not inside an escape. For the FETCH reply I break after "FLAGS ", with the space kept on the first piece and "(\\Deleted))\r\n" starting the next. That leaves the protocol text identical and the \\D escape whole. The multi-line LIST reply keeps its literals in the same order, so the bare CR inside "CR\rLF" and the {9} and {5} literal lengths still match what the test means to send.

Across the other files the same rule applies. Lambdas, stream-insertion chains, braced Case initialisers and long concatenations are only re-indented. Include lines are reordered, one of them into another group, and a stray blank line is dropped. Reordering includes can in principle expose a header that relied on something being included before it. That needs a build to confirm rather than an assumption.

No new test is needed, because behaviour must not change. What pins this down is, first, that every existing test still builds and passes with the same expectations, including byte-exact server replies and log texts. Second, a fresh formatter run over these files should produce no further edits. If I break a literal in the wrong place, the first check fails. If I miss a spot, the second one does.